Port discovery for the Camera Link serial transport only finds libraries named like "clser*.so". That pattern is hard-coded in the directory scan and again in the "no library" open error. On systems where vendor libraries follow a different naming convention, no ports are found and the error misleads. Discovery and error text should follow one configurable library name pattern.

Right now PortCount scans ClLibrary::Directory() and runs fnmatch against the literal "clser*.so" for each entry. Open builds its failure message from that same literal when PortName returns nothing for the index. The pattern is duplicated, and it is fixed, so any platform or vendor whose libraries use another name or suffix gets zero ports. I want both places to take the pattern from a single LibraryName() helper. I compute it once before the readdir loop so it isn't rebuilt for every entry. I pass it to fnmatch as a glob, not a plain name, so wildcards still work.

PortName probably does its own matching to map an index to an entry. It needs a look so it uses the same helper, or the count and the names could disagree. LibraryName itself has to be added, and its default should probably stay "clser*.so" so current setups behave the same. Tests should pin down that PortCount and the Open error text both reflect the configured pattern. They should also check that non-matching files are ignored.